In the responsiveness tests, the steps that start a conversion from the menu are written out twice: queue the book file, queue the output folder, then trigger the "convert from disk" menu item. The two copies can drift apart silently. I want one shared place that defines how a test starts a conversion, so both tests always drive the same scenario.

Right now the fixture's helper that answers the quit prompt and the test QuitRequestedWhileTheConverterRunsLeavesTheWindowsAlive each do the same three steps inside their startup lambda. They queue dir / "książka.lit" and dir / "wynik" as dialog answers on script. Then they call RunWhen with an always-true condition to fire TriggerMenuItem(ui::menu_names::kConvertFromDisk) once the event loop is running. If someone changes the file name or the order of the dialogs in one place and forgets the other, the tests stop checking the same situation. Nothing would flag that.

I'll move the sequence into a protected member of the fixture, next to converterRunning, and call it from both lambdas. A member makes more sense than a free lambda because the steps need script and dir, which belong to the fixture. The order stays the same: ticker.start(50) first, then the queued answers, then the deferred trigger. In the answer-prompt helper, the QuitWhen check on answer == QMessageBox::No still comes after the call. Behaviour should not change, so the existing tests passing unchanged is the check that matters.